The main window and the video tutorial window each open the shared About box, and the tutorial also hides and restores the main window. The rule of "load on first show, reuse while open, load afresh once closed" is not captured as one reusable piece that can be tested on its own. The tests behind it are spread over four overlapping cases and carry their own window-finding helpers. I want that lifecycle to be one shared mechanism with a direct test, and the About and tutorial tests folded into one end-to-end scenario. The behaviour users see must not change.

The test file currently brings its own helpers. `loaded<Window>()` walks `QApplication::topLevelWidgets()` and keeps those of one class, and `theOne<Window>()` returns the only one or null. The About box and the tutorial are then checked in four separate tests: the two About commands sharing one box, OK unloading it and a fresh load afterwards, the tutorial hiding the main window and bringing it back unchanged, and closing the tutorial leaving the box open. These overlap heavily. Each one builds a `Form1`, triggers `about` or `VT`, and checks much the same facts.

The real need is in the windows themselves. Each form that shows a child window has to hold it so that a second command shows the same instance, and a closed one is forgotten once it is destroyed. I want that rule in one generic holder that takes a factory, probably something like a slot with `show()` and `window()`. Form1 and Form2 would then probably both use it for the About box. The window lookups the tests need, `theOne` and a `windowsOf` counterpart to `loaded`, should then live in a shared test header next to it, so this file drops its local copies and its `QApplication` include.

Another way would be for production code to find the existing window by scanning top-level widgets, as the test helper does. The helper's own comment explains why that is wrong: a closed window still counts until it is really destroyed. A scan could hand back a box that is already on its way out. Holding a guarded pointer to the instance that the factory made avoids this, and it also spares the window classes a static instance each.

The holder deserves its own test, built on a trivial widget whose constructor counts loads and writes the count into its title. Before any show the slot is empty. Showing a visible window returns the same pointer. A hidden window is reused with its state intact, so an edited title survives, and the load count stays at 1. After `close()` the window is released on a later pass of the event loop, so I wait with `QTRY_VERIFY` on a `QPointer`. After that the slot must report empty, and the next show must load again, giving title "2".

The About and tutorial behaviour becomes one scenario. The test takes the main window's state, opens About and checks it is modeless, and marks `lblVersion`. It triggers About again and then the tutorial, and About from the tutorial must still return the marked box. OK unloads the box and leaves the tutorial visible with the main window hidden. About from the tutorial then shows a fresh box with "Version 1.0.8". Closing the tutorial restores the main window with `stateOf` equal to before, both at once and after the release, and leaves the box open. A second `VT` loads a fresh tutorial. I also shorten `stateOf` and `ShowCounter` slightly, keeping what they do.

In the event-loop test the watchdog can become a single-shot timer owned by `main`, which does the same job with less code. The `cleanup` checks switch to `windowsOf` and still wait until no `frmAbout` or `Form2` is left, so each case starts clean. The quiet-release test with `ShowCounter` still has to show zero Show events.